The app keeps the two passwords in the settings file as written, even when a desktop keyring is available. The passwords should go into the system keyring when there is one. When it cannot store them, start-up should say so in the log and the status bar.

Today main builds the services for TfrmMainForm from the dialogs, the shell, the per-user store, the program directory and the XDG data home. Nothing that knows a keyring is handed in, so the window and start-up have nowhere to put passwords except the settings file. The form's Services struct and StartupContext are gaining a SecretStore pointer that defaults to null. A null store means the passwords stay where they are, so the entry point has to supply a real one. I'll construct a KeyringSecretStore next to the PerUserStore in main, so it outlives the window, and pass its address as the last Services field. I'll also spell the initializer one field per line now that it is longer.

Other code still needs a look. RunStartupSteps copies m_services.secrets and the activity log into the context, and the migration and its messages live in startup. A test should pin down three things: a null store leaves the settings untouched, a working store receives both passwords, and a failing store produces a log entry plus a status-bar notice.